When a load case set is calculated in the exact rounding mode, the printed report still describes the stepwise scheme. It says that every factor of qp is rounded to 2 decimals, with halves to even, and it prints kr as the value typed into the field. The run itself takes kr from z0 and rounds nothing along the way. The report should say which rounding produced its numbers, show kr as the run actually used it, and show values with 4 decimals in exact mode. Otherwise the calculation note does not match its own results.

Today `chainOf` pulls vb0, h and the peak pressure out of either the building or the canopy result. The input-data table and the cr formula in the peak-pressure section both work from the form's `in.building.kr` string. The assumptions always print the same sentence about rounding every multiplier of qp to two decimals, halves to even, before the next step. That holds only in the stepwise mode. In `Rounding::Exact` the run derives kr as 0.19 · (z0 / 0.05)^0.07 and carries no intermediate rounding. The report then quotes a kr and a rounding rule the numbers did not come from, so anyone checking cr = kr · ln(z / z0) by hand gets a different value.

The cause is that the report never sees the kr the run used. The fix is to carry it. I will add an optional `kr` to `Chain` and fill it from `r.building->kr` or `r.canopy->kr`. A small helper, `krText`, then picks the text: `num(*chain.kr)` when the set is exact and the run reported a kr, and the field string otherwise. I could compute kr from z0 again inside the report, but that copies the formula and could drift from the calculation. Taking the value from the result keeps the report tied to the run. In stepwise mode I keep the field text rather than formatting the result's kr. That way the stepwise report reads exactly as before.

The fallback to the field covers a result whose kr is empty. That probably happens when the run did not get that far. Being optional, it never gets dereferenced blindly. Both places that print kr, the site table row and the cr formula, go through the same helper so they cannot disagree.

The assumptions sentence branches on `in.set.rounding`. In exact mode it says there is no intermediate rounding, that kr comes from z0 by the expression, and that the note shows 4 decimals. The stepwise text keeps its wording, including "половинките към четна цифра", which the existing clause test searches for. The 4-decimal claim probably rests on `num` switching precision with the mode. I still need to look at that, since the helper's formatting is the whole promise. The wind profile section in the other file needs the same treatment. Its caption about 3-digit rounding gets an exact-mode alternative, and its rows move from `numberText` to `num` so the profile follows the same precision.

A few long expressions in the peak-pressure formulas and the tall-building lambda just get reflowed while I am there. The reflow does not change their output.

The test should build a scheme once stepwise and once with `exactRoundingChoice` checked, and confirm the set really is `Rounding::Exact`. The stepwise report must contain the halves-to-even phrase. The exact report must contain "без междинно закръгляване" and must not contain the halves phrase. It should also show qp as `numberText(roundTo(qp, 4))` followed by " kN/m²", taken from the first case's building peak. That pins both the wording and the precision to the run's own numbers.